Several source files, among them the listing tests, have long lines that run well past the column limit, and their wrapping and alignment are uneven. That makes them hard to read and review. The code should be reformatted to one consistent style, with no change in behaviour or in test expectations.

In the Listings Selections test, the SelectionList initialiser for "Space" is packed onto a single line, and so is the row list for "Amplifier". The nested row entries with their name, description, optional instrument and settings run past the width the rest of the file keeps to. Other files have the same problem: preset tables with very long rows, string arrays aligned by hand in ragged columns, and a reverb name array with one entry per line. The cause looks like a missing or skipped formatter run, not any fault in the logic.

My plan is to reflow these files with the project's formatter settings instead of hand-editing selected spots, so the style stays uniform. The fields of a broken braced initialiser go one per line, and short arrays are packed into aligned columns. Every value, string and expected output must stay exactly as it is, including the "Bässchen" row and its "LowVerra" instrument. The existing tests, such as the selection_text expectation, should still pass unchanged. That pins down that this is whitespace only.